The rule tying beginner mode to train protection and the first protection lamp is written out in two places: drive start-up, and the in-drive setting change. They must stay in agreement, or the lamp and protection could disagree depending on how the mode was set. One shared definition is wanted.

Right now setInitialState sets beginner_mode from settings.ats == 1, makes ats_active its negation, turns ats_active off on the unprotected route, and then copies ats_active into lamp_ats1. Separately, changeSetting in another file repeats the same three assignments when the ats setting is toggled during a drive. Both follow the same rule, but it lives in two copies. I want one function, declared next to Drive in the header, that sets beginner_mode, ats_active and lamp_ats1 together, and both callers use it.

The catch is ordering at start-up. Before, the lamp was copied after the route override. Now the helper runs first and sets the lamp to on when beginner mode is off. So the unprotected-route branch has to clear lamp_ats1 as well as ats_active, or the lamp would light while protection is off. A test should check that on the unprotected route, with beginner mode off, both ats_active and lamp_ats1 come out false. It should also check that toggling the setting mid-drive still flips all three fields.